The tests for the ATA IDENTIFY DEVICE description feed it only small, hand-picked word patterns. Nothing checks how it reads a complete, realistic response of the kind a real SATA SSD returns, with many words set together, a signature and a valid checksum in the last word. I want a test built from the full 512-byte IDENTIFY data of a plausible 480 GB SATA SSD. It should confirm that the decoded items and bit fields read the way the drive means them, and that the description holds the expected number of entries. This guards against field-decoding mistakes that only appear when the whole structure is populated.

The current tests in this file check the description one property at a time. Identity items show the stored serial, firmware and model text as they are, and other cases exercise single words. A hand-picked pattern can pass even when decoding is wrong once neighbouring words are also non-zero, or when a multi-word field is put together in the wrong word order. A full, consistent IDENTIFY page that a real drive might send would catch those errors, and it also documents what a reader should see for an ordinary drive.

I'll add a helper that builds a 512-byte buffer with the word values a SATA SSD of that class typically reports. These include capabilities in words 49 and 50, the multiword and UDMA modes, word 75 for queue depth, SATA capabilities in 76 and 77, major version in 80, feature-set words 82 to 88, the 48-bit capacity in 100 to 103, and sector size in 106. They also include the world-wide name in 108 to 111, security in 128, form factor in 168, TRIM in 169, SCT in 206, rotation rate in 217 and transport in 222. Word 255 needs the A5h signature in its low byte and a checksum in the high byte that makes all 512 bytes sum to zero. I'll compute that checksum from the payload rather than hard-code it, so editing a word later doesn't break the signature silently. The identity strings go in through the device attributes, the same way the earlier tests supply them. So the expectations for words 10-19 and 23-26 are the stored text, not anything packed into the buffer.

Several expectations need care. Words 60-61 form the 28-bit sector count and should read as 0FFFFFFF, so the high word comes first. Words 100-103 should read 0000000037E436B0, again most significant word first, with the two unset upper words as zeros. The WWN in 108-111 reads straight through as 5001517BB2A41C3E. Multi-bit fields need exact values: 1F for word 75 bits 4:0, 3 for word 77 bits 3:1 (0x0006 shifted), 3 for word 168 bits 3:0, and 1 for word 222 bits 15:12. For word 80 I'll check both bit 9 set and bit 10 clear, to prove the major-version bits are read individually. The same goes for word 0 bit 15 being 0.

For word 255 I'll only compare the text after its first two characters against A5. The checksum byte depends on everything else, and pinning it would make the test fragile to any later tweak of the data. Finally I'll assert the number of named objects in the tree, 98, so that a word silently dropped from or added to the description shows up.

I'll keep this in its own anonymous namespace after the existing one, reusing the file's helpers: describe, setText, ValueCase, itemValue, childValue and objectNames. A case table keeps the expectations readable, and the failure message names the item and bit. The table holds values only, with no rendered descriptions, because description wording changes more often than decoding does.

The NVMe controller tests are getting a matching realistic-drive case in the same spirit, so the two suites stay parallel. Nothing in the production code should need to change. If an expectation fails, that points to a decoding fault worth a separate look, not to a reason to adjust the test data.